The clubs form has no way to produce billing documents for a club. Users who manage clubs need to set up and print receipts or billing documents, and the team schedule document setup, straight from the club list's context menu. Both document-setup windows should be reachable from there and should no longer count as unbuilt. The menu entries should stay current whenever the form reloads its data.

Today TClubForm builds its context menu in showContextMenu from a fixed set of actions, ending with the overview print. Nothing there reaches the billing-document or team-schedule setup windows, and the role table still lists BillingDocSetupForm and TeamScheduleDocSetupForm as NotYetBuilt. reloadData only sends a ck_Load request through the communication thread and records latestLoadId_. I want a small helper object, ClubReceipts, that owns the receipt-related logic. Keeping it separate keeps the form from growing further, and the helper can be tested on its own. The form creates it in its constructor, parented to the form so Qt owns its lifetime. The header gets a forward declaration and a receipts() accessor for tests.

The helper adds its entries to PopupMenu1 behind a separator, after the existing actions, so the current menu order is unchanged. reloadData also calls receipts_->reload(), so the data the helper depends on refreshes together with the club list rather than going stale. Both roles move to Registered, which probably requires the setup forms to exist and to be registered in the window registry. That still needs checking. A test should open the context menu and assert that the receipt entries appear after the overview action. It should also confirm that reloadData triggers the helper's reload and that both roles resolve to Registered windows.